The zoom combo on the report designer's toolbar offers "page width" and "whole page" next to the percentages, but picking either does nothing: only percentage entries change the zoom. Choosing them should size the page to fill the view across its width, or fit the whole sheet, so users need not hunt for a percentage by hand. Tool windows should also keep their size and visibility when the designer is closed and reopened within the same run, rather than snapping back to their defaults.

Today `ScaleCB->OnChange` is an inline lambda in `CreateToolBars`. It reads the selected item's text and returns at once if the text does not end in '%', so the page-width and whole-page entries fall through silently. I will move that handling into a `TqorDesignerForm` member, `ScaleCBClick`, declared next to `SetScale`, and point the lambda at it. The percentage path stays as it is, including the 0.5 tolerance check against `FScale * 100`. A member is easier to reason about than a growing lambda, and it can reach `Page()` and `ScrollBox` directly.

For the fit entries I convert the paper size, in millimetres, to pixels at 96 dpi. An A4 page comes to about 793.7 by 1122.5. I keep a border of 40 off the `ScrollBox` width and height. Index 6 is page width and uses the width ratio only; any other non-percentage entry takes the smaller of the two ratios. Several cases should do nothing: no selection, no page or a page that is not a `TqorReportPage`, a paper width or height of zero or less, and a computed scale that is not positive (for example when the view is tinier than the border). `SetScale` already clamps, as the existing clamping test shows, so extreme views stay in range.

The test should open a form and select index 6, then index 7. It should compare `Scale()` against the ratios worked out from the A4 pixel sizes and the border, within 0.001, and then confirm that "200%" still gives exactly 2. A second test should widen the left dock, hide the data tree, and close the form. It then flushes deferred deletes, releases the designer and reopens it, and checks that the width, the hidden right dock and the unchecked `DataTreeMI` survive. Afterwards it restores both settings so the other tests are not affected. Where those tool window places are actually kept for the run still needs a look before I rely on this.